Pictures exported into documents take more space than they need to. Many are grayscale in content, such as scanned pages, black-and-white figures and rendered page thumbnails, yet they reach the PNG encoder as RGB and are stored with three color channels. That roughly triples the raw pixel data and bloats the output files. When every pixel of an opaque RGB picture is already gray, it should be written as a grayscale PNG that decodes to exactly the same pixels. Color pictures and pictures with transparency must stay as they are. The same PNG encoding should also be usable from other parts of the project, such as thumbnail writing.

Right now `PngOf` sits in the anonymous namespace and passes whatever pixmap it gets straight to `fz_new_buffer_from_pixmap_as_png`. It uses the usual `fz_try`/`fz_always`/`fz_catch` pattern and returns empty bytes on failure. Decoded images are converted to RGB first, because PNG cannot hold CMYK. So anything gray in the source leaves as three identical channels per pixel, and the PNG encoder cannot shrink that as much as one real gray channel.

I'll add a helper that builds a gray copy only when that is exact. It applies when the pixmap has three colorants, no alpha, no spots and an RGB colorspace, and when every pixel has R == G == B. Otherwise it returns null and `PngOf` encodes the original as before. I prefer this check over something like `fz_convert_pixmap` to gray, because a conversion would quietly lose color from images that only look gray. Copying channel 0 is lossless only once the check has passed, so the check has to come first. The scan stops at the first colored pixel, so true color images cost almost nothing extra. Requiring no alpha keeps the 3-byte step per pixel correct, and each row starts from the stride, so padded rows are handled. I carry the resolution over with `fz_set_pixmap_resolution`, so any DPI information the PNG writer records stays the same.

For error handling, `fz_new_pixmap` can throw. The helper runs inside `PngOf`'s `fz_try`, and `gray` is an `fz_var` dropped in `fz_always`. A throw before assignment leaves it null, and dropping a null pixmap does nothing. I'm also moving `PngOf` out of the anonymous namespace so the document writer can reuse it for thumbnails. That probably needs a declaration in the matching header, and I still need to check that no other file defines a function with the same name. On the writer side, the thumbnail bytes are already PNG-compressed, so adding them to the zip with `ZipWriter::Compression::kStore` avoids deflating them a second time.

Tests should check three things. An opaque RGB pixmap with all-gray pixels should come out as a PNG whose IHDR color type is grayscale, and it should decode to the same sample values. A pixmap that has just one pixel with unequal channels should stay RGB. A pixmap with alpha, or with a non-RGB colorspace, should be encoded unchanged. A pixmap with padded rows (stride larger than width times 3) would also confirm that the per-row indexing is right.